Exporting to a format that is measured by decoding the written file, such as M4A, shows full progress while the file is still being decoded and measured. That can take a long time for an hour of audio. Cancelling does not stop it either. The progress bar should account for that work and stop promptly when cancelled.

Today FileRender::run reports progress up to 1.0 as soon as the encoder finishes. Then, for formats where OutputStage::measuredAfterWriting is true, it calls OutputStage::measureFile on the placed file. That call takes only the host and the path, so it cannot report progress or see the stop token. For long files the bar sits at 100% while decoding runs, and a cancel request does nothing. I'll give measureFile a progress callback that reports 0…1 the same way ProgressSteps does, plus a defaulted std::stop_token that it checks before each block and returns nothing when stop is requested. I'll reserve a fixed share for measuring, a constexpr of 0.1 in OutputStage, and scale the writing progress into the rest.

In run, only formats measured after writing give up that share. Others keep the full range. After measuring, run reports 1.0 so the bar completes even if measuring bails early. A test should pin progress staying monotonic and ending at 1, and measureFile returning nullopt once stop is requested.